Two problems with the ribbon's collapsed panels. First, the first time a collapsed panel's pop-up opens, it comes up wider and in a different place than on every later opening. The user should see it at the same position and size every time. Second, when a button in an open pop-up (or a key) brings up a modal dialog, the pop-up stays on screen and stands over the dialog. The pop-up should be gone by the time the dialog shows, so that only the main window is under it.

Today OnPanelClick calls ShowExpanded on a minimised panel right away. The controls in that panel have never been shown. My reading is that the toolkit has not yet applied their small font. So when the ribbon was laid out, the panel measured them at the larger size, and the first pop-up opens wider and elsewhere. Closing a pop-up gives the controls back to the panel, which reparents them, and after that they carry the right font. That explains why the second opening already looks correct. Rather than hard-coding fonts or sizes, I'll reproduce that round trip before the first opening. Each child is reparented to the ribbon and then back to the panel, its best size is invalidated, and panel.Realize() runs. I copy the children into a vector first, because reparenting changes the child list while I'd be iterating it. A set of panels already readied makes this happen only once per panel.

For the dialog problem, each button handler could close the pop-up itself. But dialogs also open from keys and from code paths I can't easily enumerate. A wxModalDialogHook catches every modal dialog in one place. Its Enter hides the expanded panel of whichever panel opened last, and returns wxID_NONE so the dialog still runs. I track that panel in a wxWeakRef, so a destroyed panel doesn't leave a dangling pointer. Enter also checks that an expanded panel still exists before hiding it, because the pop-up may already be closed. The hook registers in its constructor and unregisters in its destructor, and it is a member, so it lives exactly as long as the ribbon. I also declare the destructor out of line.

The tests should pin both fixes. Opening every collapsed panel twice must give the same screen rect both times. Clicking a dialog-opening button inside a collapsed panel must leave no shown top-level window besides the frame and the dialog.